The character panel test opens the main window on screen just to check what the panel shows, offers and hides. That makes the test depend on a display and flash a window whenever the suite runs. I want the same checks to pass with the window never shown: the panel appears after opening a mesh, the head-and-hands offer shows and then goes away, and a closed panel stays closed in the next window.

Today the test calls window.show() and then asserts with isVisible() on the panel and on the cmdAddHeadHands button. isVisible() is true only when every ancestor up to the top level is really shown, which is why the window has to be on screen. If I drop the show, I can ask isVisibleTo() against the right ancestor instead: the panel against the window, and the offer button against the panel. That still tells me whether each widget would be visible once its parents are, which is what the test cares about. It also keeps the checks before and after the click symmetric.

The tricky part is the last block. It closes the panel through toggleViewAction()->trigger() and expects the next frmMain to start with the panel hidden. With a shown window, that menu item is checked while the panel is open, so triggering it closes the panel. The window is no longer shown, so the action's checked state probably does not follow the panel and may start unchecked. Triggering it then would open the panel instead. So I set it checked first, as a shown window would have it, and then trigger it. I will leave a comment, because the step looks odd without one. The final assertion already uses isVisibleTo(&next) and stays as it is.